Files removed from ext3 and ext4 volumes show up today, at best, as names found in the gaps of folder blocks, and they come with no data. Removal clears the inode's block map, and the name that is left points at nothing. The journal often still holds older copies of inode-table and folder blocks, and ext2 leaves a freed inode's map in place. The listing should show such removed files and folders with their data and their last known name and folder. Each should appear only once. Those whose name is lost should be gathered in one folder so they can still be copied out.

`readInodeTables` walks every group's inode table. For each inode with a nonzero mode it pushes a slot into `slots_`, and it queues live folders, plus removed ones whose map survives, for reading. `keepNamedRecords` then turns `names_` into `entries_`. There is one entry per live inode under the name that won. Removed names found in folder-block gaps each get an entry via `addEntry`, flagged as removed. Parents are resolved from the folder's inode number through `entryOfSlot`, and the last lookup is cached because one folder's entries sit together. Nothing here knows about freed inodes as such. A removed name therefore leads to an inode whose map is gone, and the entry carries no data.

The new recovery pass lives mostly outside this function. It reads the journal, picks the newest copy in which each removed inode was still a live file or folder, falls back to the freed inode's own map, and names the results from older folder-block copies. This file has to feed that pass and then show what it produces. While scanning the inode tables, I collect every inode with no links or a deletion time that is a regular file, folder or symlink into `freed_`, and clear it alongside the other tables. I also keep the inode's generation in the slot, which the other side probably uses to tell whether a journal copy still describes the same file. In `readDirectory` I record which live folder owns each folder block in `folderOfBlock_`, so that a journal copy of that block can be tied back to a folder. Removed folders are left out of that map because their blocks may have been taken over.

In `keepNamedRecords`, each recovered inode gets exactly one entry, carrying the times and size of the copy its data is read by and an index into `recovered_`. I skip the gap-name path for any inode that `findRecovered` knows. Otherwise the same file would appear twice, once without data. A named one takes the name and folder that won the ranking. An unnamed one gets a synthesized name from `lostName` (probably including the inode number and an extension guessed from content) and goes into a lost-entry folder. That folder is created lazily, so volumes with no orphans see no extra entry. The reserve grows by the recovered count plus two, for the root and that folder.

Parent resolution gets subtler. An inode number may hold a live folder now and have held a removed, recovered folder earlier. Names read from the disk belong to the live one. Names taken from older copies belong to the recovered one. So the lookup for recovered children prefers the recovered folder and falls back to the live one, and ordinary entries do the reverse. The run-cache only applies to ordinary entries, because recovered ones are appended after them and do not come in folder runs. A recovered entry whose folder resolves to nothing, or whose directory is 0, goes to the lost folder instead of dangling at `kNoIndex`.

Recovered folders can name each other in a ring, and then no chain reaches the root. After linking, I walk each recovered entry's parents up to a fixed depth bound. Any chain that does not end at entry 0 within it sends the entry to the lost folder. Live trees are assumed well-formed and are not walked.

Elsewhere, `notes` and `mapFile` must route recovered entries to their own map, and the volume's load sequence must call the journal and naming steps in order. Tests should pin several cases on a small ext3 and an ext2 image. A removed file with a journal copy appears once, under its old folder, with its data. A removed name in a folder gap for that same inode does not add a second entry. A nameless one lands in the lost folder. A ring of recovered folders ends there too. A folder inode reused by a live folder keeps the old children apart from the new ones.